The testpage command reports every problem the same way. A missing --lpi or -o, a bad --precision or --dpi, an lpi the device cannot print, or an output name that does not end in .pdf or .png all exit with the same status as a real failure to write the file. Scripts cannot tell a mistyped command line from a full disk. Bad invocations should exit with the usage status the other commands are moving to, and only a failed write should exit as a failure. The PDF and PNG output should also keep their all-or-nothing replacement: an interrupted or failed write must leave any existing file untouched.

Right now run() sends every rejection through cli::fail. That includes the missing --lpi/-o check, the number and integer checks for --range, --width, --precision and --dpi, the testpage::printable check, and the output-ending check. The command-line test now expects usage errors, bad option values among them, to exit 2, and commands that could not do their work to exit 1. Each of these argument checks belongs with the usage errors, so I switch them to cli::usage and keep their message texts as they are. The one rejection that is a real failure is "cannot write %1%2" after writePdf or writePng returns false. It stays on cli::fail.

The writers each build their own QSaveFile. writePdf opens it and gives it to a QPdfWriter inside an inner scope, then calls commit. writePng chains open, img::encode and commit in one expression. The project file code does the same dance in its saveAtomically template. A helper in model/atomicfile.h is now taking over that pattern, so these two functions should go through it too. The helper takes a path and a callable that gets a QIODevice* and returns whether it succeeded. That way, opening the file, discarding it when the writer returns false, and committing it all live in one place.

For the PDF I have to keep the inner block around the QPdfWriter. The writer only finishes the document when it is destroyed, and that has to happen before the lambda returns and the helper commits. QPdfWriter gives me no success flag, so the lambda returns true, just as the old code committed without checking anything from the writer. For the PNG, the lambda returns img::encode's result directly. If encoding fails, nothing replaces the file at the path, and writePng returns false as before.

I could have left QSaveFile inline here, since it already does the job. But three slightly different open/write/commit sequences are how one of them ends up committing after a failed write. One helper with its own test is easier to trust. The QSaveFile include goes away and the atomicfile header comes in. I still need to check that the earlier failure paths in writePng, the ones that set why before any file is touched, are unaffected. They sit above the part I am changing.

A few edge cases matter. If the output directory does not exist, the helper cannot open the file, returns false, and the command reports "cannot write" with exit 1, not 2. That is correct, because the arguments were valid. A path ending in something other than .pdf or .png is caught before any file is opened, so it exits 2 and leaves nothing on disk. The --dpi value is floored only after the 1 to 100000 range check, so the printable check sees the whole-number resolution, and a failure there is still a usage error.

For tests, the helper's own test already pins the core promise. A writer that writes a large chunk and then returns false leaves the old bytes in place with no stray hidden or temporary files beside it. A path under a missing directory returns false. On the CLI side I would add testpage rows to the exit-code table: no --lpi gives 2, a bad --precision gives 2, a .gif output gives 2, and an output under a nonexistent directory gives 1. None of them should print anything on stdout.